The header for the browser cache panel doesn't follow the project's formatting style. Its access specifiers sit flush left, and its trailing member comments are misaligned. It should match the house style used elsewhere, so that a format check passes and later diffs stay clean.

BrowsercachePanel declares `public:` and `private:` at column zero. In the field block, Label4's comment sits one column left of the comments on its neighbours, such as Label42. This is whitespace only: the members, the kBusyWaitMs constant, and showTotals are fine. The header just drifted from the formatter's output. The same drift probably runs through the other panels and forms, the cookie form, and the label helpers. Those are getting the same treatment, with specifiers indented two spaces, trailing comments padded into aligned columns, and short ifs joined onto one line.

I'll apply the formatter's result rather than hand-edit. That way a rerun gives no changes, which is the real check. Hand-aligning comments invites a second round of churn. Nothing semantic may move: declaration order, access levels and the Q_OBJECT placement all have to stay as they are. The test is simply that the build is unchanged and the format check comes back clean.